The Qt tray and udev glue still has `QObject::connect` calls with lambdas wrapped across several lines, with arguments aligned under the open parenthesis. This no longer matches the project's wider line-length formatting and clutters diffs. These calls should be reformatted to the current style with no change in behaviour.

In `QtTray`'s constructor, the `activated` signal of `icon_` is connected with `icon_` as context to a lambda. The lambda forwards `TrayMouseFor(reason)` and `iconId_` to `events_.notify` when that callback is set. The formatting is the problem: the connect arguments wrap after the context object, and the lambda body is indented deep under the opening parenthesis. That is what a narrower column limit produces. The same pattern appears in `UdevNoticesQt::Start` for the `QSocketNotifier` connect. Now that the project allows a wider column limit, I am putting the connect head on one line and giving the lambda body a normal block indent. For the short udev lambda, the whole call fits on one line.

I am not touching semantics. The sender, the context object, the capture of `this`, and the null check on `events_.notify` all stay exactly as they are. Other Qt connects in the project probably need the same pass, so that still needs a look. No test is needed beyond confirming that the code builds and that the formatter leaves these lines unchanged.